When an XP-style option button holds the keyboard, its focus frame is drawn over the caption's characters, so the text looks struck through or clipped. The frame should instead go round the caption, leaving the characters themselves untouched, the way XP draws it. The option's automatic width, which follows its caption, needs room for that frame beside the text. Otherwise the frame is cramped or cut off at the right edge.

Today the option sizes itself to the caption's horizontal advance plus 17 pixels: the 13-pixel mark and the gap before the text. It puts the focus frame where it overlaps the caption's pixels. The cause is probably that the frame rectangle is taken as the text rectangle itself, or drawn just inside it, so it lands on the glyphs. I want the frame drawn outside the caption, clear of it, so that a focused shot and an unfocused shot are identical over the caption's area. That area starts at x 17, y 2, is as wide as the caption's advance and is the widget's height less 4. The mark's 13 columns must also stay the same. The frame needs space to the right of the text, so the self-sizing width grows by 2 pixels, to advance + 17 + 2. That width must still be restored when the host tries to resize the widget.

In the tests, the size test's expected width becomes advance + 19 in both places, and I note why in a comment. The focus test keeps its existing checks, that something changes and that the mark does not. It also compares the caption rectangle between the focused and unfocused images, so a frame that runs over the text fails. Taking the font metrics from the widget keeps the check independent of the font in use. The empty-caption height rule stays as it is.